The preference file sets where File > Open starts and how many threads the operators use, but it cannot cap how large a picture may be opened. A user on a small machine wants to set that cap there, so an oversized picture is refused instead of being attempted.

Today OpenFileDialog's constructor reads the preference file twice: once through readStartLocation for startLocation_, and once through readThreadCount for setDefaultThreadCount. MainWindow::openImage calls readPicture(path) with no limit, so the reader's default always applies. I want a MAX_PIXELS entry in the same file to reach readPicture. A third separate reader would mean a third pass over the file. Instead I parse the file once into a Preferences value holding startLocation, threads and maxPixels, and the dialog keeps maxPixels_ next to startLocation_. It is a std::int64_t, so I need <cstdint>, and its default is 0, meaning "use the reader's default" when the entry is missing. openImage then passes PictureLimits{openDialog_->maxPixels()} to readPicture.

The existing preference test should add MAX_PIXELS=50 and check that maxPixels() returns 50 alongside the start path. Probably the parser also needs tests for a missing entry and for a malformed one. Both should give 0.